When reading settings from the control unit, or while a write is making its backup copy first, the operator has no way to stop the run. It goes through all blocks, with up to four tries each, even when the wrong unit is connected or the user has changed their mind. The operator also cannot tell which pass the run is in. Reading and backup should be cancellable, both after the version query and between block calls, and the run should then end as cancelled, with nothing shown and nothing written. The write pass and its verification must still always finish.

Today a run begins in wspolnyStart. It queries the version, and then reading and writing each loop over blocks through czytajBloki and zapiszBloki. czytajBloki tries each block up to Wywolan_Na_Blok times. It returns the first block that failed for good, or -1, and moves the gauge as it goes. Nothing in the loop looks for a stop request, so a read is all or nothing once it starts. Progress is reported only as a number, with no word of which pass is running. The backup read in zapiszKopie and the read-back in sprawdz use the same gauge, so the user cannot tell these passes apart.

I want the caller to supply two optional callbacks in Przebieg_VORU. One is asked whether to stop, the other is told when each pass begins. I will wrap them in small static helpers so a missing callback means "never stop" and "nothing to report". That keeps older callers working without changes.

Where to check matters. A write and its check must not be cut short, because stopping partway leaves the unit half-written or unverified. So the check goes inside czytajBloki behind a flag, przerywalny, and only Odczytaj and zapiszKopie turn it on. sprawdz keeps the default, so the read-back after a write always finishes. I put the check before every try, not once per block. A block can take up to four calls, and the user should not wait through all four. The loop needs a way to say "stopped" that is distinct from "block n failed" and from -1 for success, so I use a sentinel of -2, Przerwany_Blok. Each caller changes the sentinel back to -1 and sets the new Przerwany state. In Odczytaj this means the existing w.blokBledu >= 0 test no longer fires, so no transmission error message comes up for a cancel. In zapiszKopie I return false before the Blad_Kopii branch, so no block gets written.

I also check once right after the version query in wspolnyStart. A user who cancels while the unit is still answering the first request should not then get an unsupported-version message or an RTS toggle. That path closes the handle and returns false, the same as the other early exits. I still need to check that every caller of wspolnyStart treats false with state Przerwany as a clean stop and not as an error.

The pass callback fires just before each pass resets its gauge. That is Odczyt in Odczytaj, Kopia in zapiszKopie, Zapis in zapiszBloki and Sprawdzenie in sprawdz. Because Kopia returns early when no backup is asked for, that pass is only reported when it really runs. Elsewhere, the UI probably needs a cancel button that is enabled only during Odczyt and Kopia, and the result handling needs a case for the new state. Whatever displays results must not call Pokaz or write a backup file after a cancel.

Tests should pin down several things. A stop request right after the version query ends the run as Przerwany with no block calls and the handle closed. A stop that becomes true partway through a read ends the run before the next D1 call, with blokBledu at -1 and no Pokaz. A stop during the backup pass means zapiszBloki never writes anything. A stop request during the write or the check is ignored and the run completes. With no callbacks set, behaviour is unchanged. The pass callback reports the passes in order.